Views of the dispatch database disagree and say too little. The test button only opens the connection, so a database that another program holds locked is reported as open. The outcome is a single "Gelukt/Mislukt (time): text" string, and a connection lost mid-statement is never shown. The link also counts the database as usable whenever a call is under way, even after an opening has just failed. Every view should show one structured state: open, busy, failed, opening or silent, with since when and why. After a failed opening or a lost connection, the link should stay closed until an opening succeeds.

Today `testOutcome(ok, text)` formats a Dutch "Gelukt/Mislukt (HH:mm:ss): text" line and hands it with a bool to `state_.setDatabaseTest`, which also drives `JvLED2`. `test()` only calls `db.open()`. On failure it logs "M-> " plus the message and rethrows. `publishState()` publishes only `db.isOpen()`. `usable()` is `isOpen() || callSince_ != 0`, so any call in flight keeps the link up, including a stream of openings that keep failing.

I want one finding that every view reads. I'll replace `testOutcome` with `found(condition, reason)`, which stores a condition, the clock time and the reason through `setDatabaseFinding`. The State side composes this with silence, busy and an opening under way into a single `database()` answer. I prefer a structured finding over refining the text, because the views need the condition and the "since" separately, and `State` already has to combine several flags.

For the test I'll take the write lock for a moment with `db.begin()` followed by `db.rollback()`. If another program holds the database, that raises a `DatabaseError` whose `busy()` is true. `conditionOf` maps that to Busy and everything else to Failed. The catch block now calls `db.close()`, because a failure in `begin()` leaves the connection open and the test must not keep it. The test reports and returns instead of throwing. The message is logged once, and the finding carries it to the views. Callers that relied on the throw still need a look. In the link's `open()` a failure stays Failed, and `away.failed` still gets the message. The away constructor takes a further entry after its three texts, and I'll pass `dbspell::Away` there.

To keep the link closed after a failure I'll add an `openingFailed_` atomic. `found` sets it to whether the condition is Failed, so Open and Busy both clear it: a busy database is reachable. `usable()` moves out of the header and becomes `isOpen() || (callSince_ != 0 && !openingFailed_)`. A lost connection must count too. `publishState()` checks `db.isLost()` and uses `openingFailed_.exchange(true)`, so it records a Failed finding with `db.lastFailure()` only once per loss, not on every publish. The views also need to know an opening is under way. A small RAII `Opening` guard in both `test()` and `open()` calls `setDatabaseOpening(true/false)`, so the flag clears even when `db.open()` throws.

Other files move with this. The header gains the `Opening` class, the flag, the new `found` signature and `usable()` as a declaration, plus an include of the status type. `State` drops `DatabaseTestUitkomst`/`DatabaseTestGelukt` for `DatabaseBevinding`. It gains `DatabaseOpent` and `DatabaseBezetSinds`, and `setDatabaseBusy` now takes a time, so its callers and the window code that read the old test fields must follow. The thread watcher's silence handling changes alongside. `JvLED2` no longer comes from the test setter, so I'll need to check what feeds the lamp.

Tests should pin these down:
- A test against a database another program holds locked yields Busy and leaves the connection closed.
- A failed test logs once, does not throw, and records Failed with the message.
- A successful test records Open and clears the failure flag.
- After a failed `open()`, `usable()` is false even while a call is under way, until an opening succeeds.
- A lost connection yields exactly one Failed finding carrying `lastFailure()`.
- The opening flag is true during `db.open()` and false afterwards, also on exceptions.